In live view the driver initialises one image-param object again for every frame. Each time, the object allocates fresh arrays for its header, trailer and field runs. It should refill the arrays it already owns. An array a caller still holds from an earlier frame or call must never change under them.

Right now the object's helpers always make a new array. The header and trailer come from NewArrayFrom, and runs come from NewArray, so every Initialize and every run getter allocates. I want a small helper beside NewArray that takes the array the object kept and gives it back only when it has the requested count, a non-null pointer, and no other holder. Otherwise it falls back to NewArray. The interface has no way to read the reference count, so I take one extra reference and release it. If the count Release returns is 1, only the object holds the array. That decrement also orders what an earlier holder wrote before the refill. Keeping a second private counter would just duplicate the COM count.

The caller copies the bytes in after the reuse, because the helper leaves the old contents in place. Initialize therefore needs memcpy. The run getters need a slot table under a mutex so that several threads never hand out the same array. If every slot is in use, the returned array belongs to the caller alone. Tests should check that arrays held across re-initialisation keep their values. They should also check that concurrent getters each get a private array with correct entries.